When a large page is read in pieces on several cores, a piece that closes an element opened in an earlier piece and opens one closed in a later piece, with void tags such as br or img in between, should convert exactly as it does when the page is read in one stream.

Today TagFertig calls Merken for every tag whenever protokoll_ is set, before anything else. That includes an end tag that only finishes raw text (the rohEnde_ case, which returns without touching offen_) and start tags whose properties include kKeinInhalt, which never open an element. Fortsetzen replays this record, and only for pieces that held HTML alone. In such a piece these tags leave the open-element stack unchanged. The record still lists them, though, and the replay is probably not meant to see them. That is the likely reason the stitched result can differ from a single-stream run.

So I record only tags that can change the stack. An end tag is recorded after the rohEnde_ return. A start tag is recorded once art is known, and only if it lacks kKeinInhalt. I keep the record in TagFertig rather than filtering in Fortsetzen, because TagFertig already knows whether a tag opens or closes anything. One thing still needs a look: Merken now runs after zustand_ is set to Z::Daten, so I must check that it does not read that state. The test adds pieces that close a div from before, hold br and img, and open a span that a later piece closes. The whole page must still match the single-stream result.